The code layout is inconsistent with the project's formatting style. Lambdas passed to std::lower_bound are split across several lines, and trailing comments are padded into wide columns. The code should match what the formatter produces so that formatting noise stops appearing in unrelated changes and reviews stay readable.

In RegKey::child and RegKey::setValue, the comparator lambdas passed to std::lower_bound are spread over three lines and hang under the opening parenthesis. Trailing comments on members such as RegValue::name, RegKey::path, _subkeys, _values, InstrumentDesc, CardDesc and the handle Object were padded by hand to columns. The formatter does not keep that padding. It aligns a block of comments at two spaces past its longest line, and it wraps a long call by breaking after the opening parenthesis or after the assignment. So the files drift whenever someone runs it. I want to reformat only, so the lambdas and their compareNoCase calls stay the same.

The rule is to reformat everything the formatter touches and not to hand-tune individual cases. Behavior must not change: child still returns the case-insensitive match or null, and setValue still inserts at the sorted position. No new test is needed. The existing registry tests should pass as they are, and a formatter check should report no changes.